The helper that closes Explorer windows by caption after end-to-end tests reports success as soon as it sees no window of that caption. The shell, especially on a loaded machine, can still bring up another window for the same folder just after the check. That window then stays on the shared display and disturbs later tests. The helper should only report a caption as closed once windows of it have stayed gone for a short while.

Right now, once a caption is found, the loop in main posts WM_CLOSE to each window, sleeps 100 ms and lists the windows again. It stops as soon as the list is empty or kTries (200) rounds are used up. The final check calls Windows(caption) once more. That is a single snapshot. If the shell is slow and opens a second window of the same folder a moment after the first one closes, both checks can miss it. The tool exits 0 and the window is left behind. Lengthening kTries would not help, because the loop ends on the first empty sample anyway.

What I want is to require a quiet stretch. I keep a counter of consecutive empty samples and reset it to zero whenever a window of that caption shows up. The loop ends when the counter reaches a small threshold. I make that a constant next to kTries: five samples of 100 ms, about half a second. The same counter decides success, so a window that reappears near the end of the 200 tries counts as a failure rather than being missed. Every exit stays within the existing kTries bound. I also tidy the header comment's line wrapping. A useful test opens a window of a caption twice in quick succession and checks that both close and the exit code is 0.